Closing the program's window ends it at once, even when the diary, notes, plan or profile hold edits that were never saved. A user who forgets the Save button loses that work without warning. Closing should first check whether anything differs from what was last saved. If nothing does, the program ends as it does now. If something does, the user is asked to save, discard or cancel. A failed save must keep the program open, and a profile that is still being edited should be saved as its fields show it.

Right now DispatchEvent turns a CloseEvent directly into s.QuitRequested = 1. The SaveButton case calls SaveAll and ignores what it returns. Nothing records what was last written, so the close path cannot tell whether there is anything to lose. I want a snapshot of the saved data that HasUnsavedChanges can compare against. RememberSavedData takes that snapshot, and it has to run at the end of start-up, after FirstDisplay, and after every save that succeeds. I wrap SaveAll in SaveAndRemember so that a failed save never moves the snapshot. The Save button goes through that wrapper too, or closing would keep claiming that changes exist after a manual save.

The close decision lives in OnCloseRequested. With no changes it quits. Otherwise it asks through ShowQuestionBox with Save, DontSave and Cancel from the "Global" string table. A discard quits. An accept first leaves profile editing through ToggleProfileEditing, so the fields are written into the state, and then quits only if SaveAndRemember succeeds. Cancel, or a box closed by escape, leaves QuitRequested alone. When no QApplication exists, the question box returns AnswerCancel, so nothing is decided for the user.

The diary is the subtle part. OnDiaryEvent writes the editor text into s.SelectedWeek and s.SelectedDay. The selection can move on while the editor still shows another day, for example when a day is picked while the plan is edited. Stored that way, the text lands on the wrong day, and the comparison would see a false or a misplaced change. So the editor now remembers which day it shows through ShowDiary and writes back through StoreDiaryEditorText. Every place that filled DiaryEditor directly switches to ShowDiary. The tutorial check still reads the editor text.

Tests should inject answers through SetQuestionBoxRecorder. They should check that a clean close quits with no question and that Discard quits. Save should quit only when the save succeeds, and a failed save should keep the program open. Cancel should never quit. After pressing Save, a close should ask nothing. Diary text typed while the selection has moved should still end up on the day the editor shows.